The fault tests for the tissue, primary-dose and kernel files check only that a broken file stops the calculation with the previous depth-dose table and results file intact. They do not check that the in-memory tissue rows and primary-dose table are left untouched, so a half-read file could quietly leave partial data behind. Every kernel breakage is also run against three kernel files, which makes the test slow. The tests should also pin down that those tables survive a failed read, while the kernel coverage is spread out in a cheaper way.

Today the helper CheckEveryBreakage builds an Installation, loads the attenuation tables and runs one good calculation. It then saves the depth-dose table and the results file bytes. For each breakage in Breakages() plus any extras, it corrupts the file, recalculates at a different voltage and checks four things: the expected result, that the message names the file, that DepthDoseResult is unchanged and that the results file is unchanged. It then restores the file and checks that a recalculation gives the first table again. It never looks at f.state.TissueTable or f.state.PrimaryDoseTable, so a loader that wrote some rows before it hit the bad number would pass.

I will snapshot the tissue rows and the primary-dose table right after the first good calculation, next to the existing snapshots. After each failed calculation I compare them. The primary-dose table can be compared as a whole. For the tissue rows I compare EnergyKeV row by row, from 0 up to and including TissueRowCapacity, and tag each failure with its row index so a mismatch says where the leak happened. The inclusive bound assumes the rows are indexed that way. I need to check that TissueRows really holds TissueRowCapacity + 1 entries before I rely on it.

The kernel test currently runs every breakage against kernels 10, 85 and 150, which is three full passes of the whole list. The helper merges Breakages() with the extras inside itself, so a caller cannot pass a shorter list. I could add a flag or a count parameter, but a cleaner split is a lower-level CheckBreakages that takes the exact breakage list. CheckEveryBreakage then becomes a thin wrapper that builds the full list and forwards it, so the other callers do not change.

With that split, the kernel test runs the full list against kernel 85 only. The first and last kernel files read, 10 and 150, get the first nine breakages. That keeps coverage of a failure on the first and on the last file read, which is where partial state is most and least likely to linger, without tripling the run time. The slice all.begin() + 9 assumes Breakages() returns at least nine entries. That is probably true given how many kinds of corruption it lists, but I should confirm it so the slice does not run past the end.

The tissue and primary-dose files run through the same helper, so they gain the new checks too. Attenuation failures go through a separate test and are not affected. For a kernel failure, the tissue and primary tables should still match because they were loaded with good files. If the loader replaces them before it reads the kernels, the check would rightly flag that.

What the tests should pin down: a failed read names the file, leaves the depth-dose table, results file, primary-dose table and every tissue row's energy exactly as they were, and the next calculation after the repair reproduces the original table. If the loaders currently write partial data into state, the production code may need staging so it commits only after a full read. I still need to check that.